Loading a whole template from a file that holds no template, such as an empty file, random bytes or another program's .ini with only [General] and unknown sections, currently counts as success. Every value then takes its default, which silently overwrites the stored settings. Such files should be rejected so that nothing changes, the same as with a missing file.

Today TemplateCanBeRead fills the cache and reports true whenever the file can be read, even when its text is empty. Loads that apply a whole template ask only that. So any readable file passes, and every lookup falls back to its default. Even an empty file passes, because the cache still holds the end mark. I want a verdict with three outcomes: template, not a template, unreadable. Callers can then tell a foreign file apart from a missing one.

The test is whether some line begins with the header of a section a template save writes. A line counts only at the start of the text or right after CR LF. The sections are [Admin], [DirectX], [GenColor], [Advanced], [Zavad] and [CycleProps]. [General] is excluded because its one value is always 0 and many other programs' files have a section of that name. I'll judge the cached text minus its trailing "[" end mark.

Tests should pin down these cases:
- a header in lower case, after a lone LF, or mid-line does not count;
- a partial template with one known section is accepted, and its missing values take defaults;
- an empty file, random bytes and [General]-only text change nothing;
- the cache is kept for the reads that follow.

The fuzzer should compare the check against an independent line scan.